The ingress tests carry small one-assertion tests that repeat setup already done elsewhere. The empty-ring gap check rebuilds a collector and handle only to write one oversized chunk. The EBUSY and pump-while-worker checks start a second worker just to probe two return values. The settling test builds its configuration by hand and destroys the ingress itself, so an early assertion failure leaves it undestroyed. I want these folded into the tests whose state they already share, and I want every ingress in the file owned the same way. Coverage must stay the same.

Today the file has a small RAII wrapper, IngressHandle, that fills a K7MIDIIngressConfiguration with capacity, maximumBatchBytes, the Collector handler and its context, then calls K7MIDIIngressCreate and destroys the ingress in its destructor. Most tests use it. TellsTheConsumerWhenTheInputSettled does not, because the wrapper has no way to pass the settled callback. So that test writes the configuration out by hand, sets settled to Settling::settle, and calls K7MIDIIngressDestroy at the end of each loop iteration. If ASSERT_NE on the pointer, or the ASSERT_EQ on starting the worker, fails partway through, the function returns before that destroy call. The ingress then stays alive, and in the worker round its thread may keep running while the test's locals are torn down.

The fix is to let IngressHandle take an optional settled function pointer that defaults to nullptr. Every existing caller then keeps its current configuration, since a value-initialised configuration already has settled null. The settling test can then own its ingress through the wrapper. I don't want a stack object there, because the test must destroy the ingress at a chosen point: it checks that the settled count is 3 after destruction, so the destroy has to run before that expectation. A std::unique_ptr<IngressHandle> with reset() gives that explicit point and still cleans up on an early return. That is why the <memory> include is needed. Settling is passed as the Collector reference, which is presumably fine because the handler is Collector::handle and Settling is presumably derived from Collector. The context pointer still needs to resolve to the right object.

Two standalone tests can go into neighbours that already set up the same state. The gap-on-empty-ring check needs a capacity-16 ring and a pumped collector. OverflowBecomesOneGapAtItsPosition ends with exactly that: two batches delivered and the ring drained. So I continue there. I write 17 bytes, which fails, pump once, and expect a third batch with byteCount 0 and droppedByteCountAfter 17. The batch index shifts from 0 to 2 and the size check from 1 to 3. I must get those indices right or the assertion reads stale data. Also, the earlier bytesDropped expectation of 9 is checked before this extra drop, so it stays valid where it is.

The EBUSY and pump-returns-zero checks fit right after WorkerWakesForEveryChunkAfterFallingAsleep starts its worker. At that point nothing has been written yet, so the pump returning 0 is ambiguous. A pump that did consume would find nothing either, though, so the message on that expectation should state the intent: a pump does nothing while a worker consumes. A second StartWorker must return EBUSY without disturbing the running worker. The 100 rounds that follow then show the worker still delivers every byte.

The edge cases here are ordering. The extra pump call must not race the worker into a double handler invocation, which is exactly what the expectation guards. The empty-batch gap must sit after the ring is truly empty, not just after a partial pump.

No library code changes here. The tests should still pin down the same facts: an overflow on an empty ring yields one empty batch carrying the drop count, a second worker start is refused with EBUSY, pumping under a worker consumes nothing, and the settled callback fires once per round and once more at destruction, for both pump and worker modes.